The effect has only one processing path: the drive circuit runs at the host's sample rate. That aliases at high gain, and there is no way to ask for a cleaner, oversampled render. I want a Standard/HQ quality setting that an LV2 host can show as a two-choice control. HQ will add delay, so the plug-in must report its latency to the host for compensation. Sessions saved before the setting existed must open and sound exactly as they did. The file renderer's `--quality standard|hq` option and `info` output should state the latency too.

On the LV2 side, the discovery test currently expects 2 × channels audio ports followed by exactly four control ports. The last of these is the earlier build's optional bypass port "by". The audio tests check that buffer sharing gives the same result as separate buffers, and nothing covers quality or latency. The processing class is now gaining `SetQuality`/`NQualities`, and the generated Turtle emits a quality input and a latency output whenever `NQualities() > 1`. The LV2 tests must pin down how that looks to a host.

I put the two new ports after everything that already exists: quality at first + 4 and latency at first + 5, so the total becomes first + 6. Appending them keeps every earlier index where it was, and an old session that stored values by index still lines up. Another option would be a normal parameter next to gain and level. But switching quality changes latency and costs a crossfade, and a host should treat it as an enumerated, expensive setting rather than something it automates smoothly. That is why I test for `lv2:integer`, `lv2:enumeration` and `pprops:expensive`, and for two scale points.

For latency, I check what lilv itself reports. The port must be an `OutputPort` with `reportsLatency`, and `lilv_plugin_get_latency_port_index` must return first + 5. If that last call finds the port, a real host's delay compensation will find it too. I look ports up by symbol with a small `PortBySymbol` helper instead of assuming indices. That way the index assertions stay separate and fail with a clear message.

The audio test has to prove that the reported number is the true delay, not just that it is positive. I run two stereo instances at 48 kHz over the same input: one Standard and one with `quality` set to 1. I then cross-correlate the Standard output against the HQ output over lags from 0 to 299. The peak lag must equal the latency control value, and Standard must report 0. The input is a low-level sine product, so both paths keep the same waveform and the peak is sharp. The correlation starts at sample 2000, which probably keeps any startup transient out of the sum, such as the quality crossfade the instance runs when it moves off Standard.

The important edge case is an unconnected quality port, as in a session saved before this setting existed. The wrapper must read that as Standard, not as whatever value was connected last. The test disconnects the port by connecting it to null and then runs zero frames. That checks two things: a null quality port falls back to Standard, and the latency output is updated even when a run has no frames.

Other places change too. The Turtle writer needs a `qualityPorts` flag in the port layout and the index accessors. The bypass-port emission moves into its own block so that the function no longer returns early before the quality ports are written. The render tool gets an `hq` option, and `info` reports quality and latency. The render test checks that the default render's second channel matches `--quality standard` bit for bit, that HQ differs, that an unknown value exits with status 2, and that `info` prints a zero latency for Standard and a positive one for HQ.